Three test fixtures (ControlTest, FormsTest, DialogTest) each repeat the same setup. They make a temp data home, pin TZ to UTC, install a fake clock, create the data folder, and wire a CPodrixControl to fake server, pedometer and desktop. Fold this into one shared fixture so the copies cannot drift apart.

Today ControlTest, FormsTest and DialogTest each build the same members in the same order. These are TempDir, then ScopedEnv for TZ and XDG_DATA_HOME, then FakeClock, ScopedClock, the three fakes and m_control. Each fixture also calls tzset in its constructor and destructor and defines the same DataDir. The only real difference is DialogTest, which also calls ResetMainGlobals on entry and exit. I'll move the common state into a testing::ControlFixture base with protected members under the same names, so m_server, m_control, DataDir and the rest keep working in the test bodies unchanged.

Member order matters. m_dir must come before m_data, and the fakes before m_control, because m_control takes their addresses. The base constructor runs before a derived constructor body, so DialogTest's ResetMainGlobals will now run after the data directory exists. Previously it ran before that, which is probably harmless but worth checking. Control-specific helpers such as Exists stay in ControlTest. The existing tests passing unchanged is the check.